Reading the clipboard takes several separate calls: checking which formats are there, fetching a block, fetching the palette, reading a named format. Each call opens and closes the clipboard by itself, so another program can copy something in between. We can then put together a picture from parts of two different contents. Callers need a way to keep the clipboard open across a short run of calls, so that everything they ask and read comes from one content. A program that holds the clipboard only for a moment should also not make us fail at once.

Right now most public calls in the Win32 clipboard open their own ClipboardSession on owner_ and close it before returning. Text, Palette, ReadBlock, NamedFormatNumber, SetBlock and Clear all do this. HasNamedFormat asks IsClipboardFormatAvailable directly. ReadBlock also carries a LetFetchedCopyGo guard, which opens and closes the clipboard once more after the session ends, so that Wine drops its own copy of a fetched block. Each call is consistent with itself, but nothing ties one call to the next. A caller that checks a named format and then reads a block and a palette can see a change made by another program halfway through.

The interface is getting Hold and Release, and a ClipboardHold guard with an early End. I'll give ClipboardWin32 a mutable counter, holds_. Hold opens the clipboard only when the count is zero; Release closes it only when the count falls back to zero. Every existing call then takes a ClipboardHold on *this in place of its session. Outside a hold it behaves as before, opening and closing around the call. Inside a hold it just nests, so the reads, a failed read, and inner holds all leave the clipboard held.

Opening now has to cope with another program holding the clipboard for a moment. I'll try OpenClipboard up to five times, sleeping between attempts with a delay that starts at 10 ms and doubles. There is no sleep after the last attempt. If every attempt fails, Hold throws ClipboardError "クリップボードを開けません" and leaves the count unchanged. Release at a count of zero must do nothing, so an unmatched Release can't close someone else's open.

The Wine workaround can't stay where it is. Inside a hold, its extra open-and-close after a read would call CloseClipboard and end the hold early. Instead, ReadBlock sets fetchedBlock_ once GetClipboardData hands over a block. The final Release then does the quick reopen and close only when a block was fetched, without retrying, and clears the flag. Reads that fetched no block skip the extra open entirely.

Format checks should also see one content within a hold. I'll add a private Offers for HasNamedFormat. While held, it asks GetUpdatedClipboardFormats once and keeps the list, starting with room for 32 formats. On ERROR_INSUFFICIENT_BUFFER with a larger count it grows the buffer, for up to three attempts. If no list is obtained, and always outside a hold, it falls back to IsClipboardFormatAvailable. The cached list becomes stale once we write, so SetBlock and Clear forget it before emptying the clipboard, and so does the final Release. NamedFormatNumber still checks before opening and then takes its own nested hold. HasFormat is left as it is. The header needs the new members and the vector include. FakeClipboard needs Hold and Release, plus a way to land another program's copy only while the clipboard is not held, so higher-level tests can show a hold keeps content whole.

Tests should pin down several things with a real owner window. First, others can't open the clipboard while a hold lasts, through reads, a palette miss, an inner hold and a copyOut that throws. GetOpenClipboardWindow should still report our window during all of that. Second, the clipboard is free again after the outer hold ends and after an explicit End. Third, a registered format must be reported the same outside a hold, inside one, and after a write made inside one. The clipboard for that test should carry more than 32 formats, with the wanted one registered last, so the buffer-growing path is exercised.